The datakit command test passes even when parts of the output are wrong. For the synthetic font it checks only the glyph count, the line heights and a few trailing bytes, so the page could put the wrong glyph first, or leave its cells blank, and no test would fail. For the cube texture it checks only the file size, so faces or mip levels could be stored in the wrong order. Also, `font` given `--ttf` with no path after it is never exercised. It should be a usage error, exit code 2. I want these pinned down so that regressions in what the tools write are caught.

Today the exit-code table in CommandsExitWithTheCodeOfTheirOutcomeAndWriteWhatWasAsked covers `font` with too few arguments, with `--synthetic`, and with `--ttf` pointing at a missing file, which exits 1. It does not cover `--ttf` as the last argument with no value. The table already records `video --fps` and `dataroot --text` with nothing after them as exit 2. So a trailing `--ttf` should be a usage error too, and not be read as a path or a crash. I add `{{"font", f / "o", "--ttf"}, 2}` next to the other font rows.

The font check joins three slices of the file and compares them with one literal: six bytes at the start of the 191 glyph records of 14 bytes each, two bytes near the end, and the last four. These prove the count, the first code (space), the 12 + 2 line heights and the trailing fields. They say nothing about the page pixels. The synthetic generator fills each cell with its character's code, so the first cell should hold the space's value. I append `font.substr(17, 1)` to the same comparison and add a trailing space to the expected string, which grows from 12 to 13 bytes. Keeping it in one EXPECT_EQ follows the existing style, and one failure message shows every field. Offset 17 assumes the page's first texel sits there. I need to check that against the writer's header layout, and the comment should say what the byte means.

For `t8` only the size is asserted: 144 header bytes plus six faces of 8×8 and 4×4 texels at 4 bytes each. Size cannot catch swapped faces or levels. The generator tints each texel, red by face and green by level. So reading one texel confirms both the ordering and the addressing. The smallest level comes first, so level 1, face 2 begins at 144 + 2·16·4, and texel (1, 0) is 4 bytes further on. I expect "\xC0\xC8\xD0\xFF" there. I pick face 2 and texel x = 1 on purpose: face 0 or texel 0 would not catch an off-by-one in the face or texel stride. I read the file once into a local and reuse it for both the size and the texel checks.

These are test-only expectations. If any of them fail, that points at the tool and not the test. Likely spots are argument parsing for a value-less `--ttf`, cell order on the font page, and the order in which cube faces and levels are written. Those would need fixing in the command code.